The install-tree tests never check that ground spanning two SRTM tiles comes out as one map. Someone who passes two neighbouring .hgt files and asks for a square around a point on their shared edge should get a single cached import covering the whole square, not half terrain and half plinth. We need a test that builds realistic adjacent tiles and flies across their seam.

The test helpers can already make projected or geographic rasters, but geographic() centres the grid on a latitude with a fixed west edge at 10°. That is not how SRTM tiles are laid out. A real tile holds cells+1 samples a side, and the outermost samples sit centred on the integer-degree edges, so neighbouring tiles share their edge samples. I want a helper that samples a height function at true longitude and latitude from a north-west corner and rounds it to Int16. Its geotransform should start half a pixel west and north of the corner. Sampling one function for both tiles means their shared column agrees exactly, so the seam is genuine. I also need the SRTM file name for a tile's south-west corner, with an S/W prefix for negatives and zero-padded to two and three digits. It is built with snprintf and std::abs, which is why cstdio and cstdlib are now included; cmath is for the std::round in the height sampling.

The install-tree test writes N46E007 and N46E008 with the SRTMHGT driver at 1200 cells. It flies with --around 46.5,8.0 --size 30 and expects exactly one cache entry. It also expects the map box to reach within a few pixels of both edges at about square proportions. If a tile went missing, half the square would be plinth.